Fonts built from a glyph picture only ever cover codes 32 to 127. Any cell after the 96th is dropped, so a font can't carry accented letters, the euro sign or other Windows-1252 characters. Text with those bytes measures zero and draws nothing. We want a font picture to keep filling codes in order past 127, up to 255, so cells 97 onward become codes 128, 129 and so on. Text that uses those bytes should then measure and draw with them. Bytes with no glyph should still count as zero and leave their neighbours alone.

At present the font has 128 glyph slots (ZAN_FONT_GLYPHS is 128). The header comment says only 32 to 127 can be filled from a picture, and that codes 128 to 255, which are negative as signed characters, are outside the font. The scanner stops after the 96th cell. The existing test MoreThan96CellsStopAfterThe96th pins this down: with 110 cells it expects 96 glyphs, and max_width stays at 8 even though the 97th cell is 20 wide. The test helper glyph_count also loops over a hard-coded 128.

The need is plain. Windows-1252 puts the euro sign at 0x80 and most accented Latin letters in the upper half, and none of these are reachable today. I want to raise the slot count to 256 and treat characters as unsigned bytes. The scan then keeps assigning codes in order until 255, so the cap moves from 96 cells to 224. I prefer this to a separate table or a second picture for the high codes. Continuing the same left-to-right numbering keeps existing pictures valid: any picture with at most 96 cells gives exactly the same font. Text lookups also need to index by the unsigned byte so that 0x80 reaches slot 128 and not a negative index. I still need to check text_width and the drawing path for that.

The edge cases sit at both ends of the new range. A 97th cell must become code 128 and must now raise max_width. Code 141 (0x8D) is one of the 1252 holes, but from a picture it is just the next slot and gets filled like any other. The slot after the last cell must stay empty. A 225th cell must be ignored and must not touch max_width, which is the old stop rule moved to the new bound. High bytes with no glyph, as in "H\xC3\xA9i\xFF" against an ASCII-only font, must still measure 0 without disturbing neighbours. That test stays, with its comment narrowed to "without glyphs".

Beyond the test file, the header's ZAN_FONT_GLYPHS and its comment change. The build_from_image comment gains a mention of scan_font_picture. The scan limit and any signed-char indexing in the font code need updating too. glyph_count should loop to ZAN_FONT_GLYPHS so it follows the constant.

For tests, I'll rewrite the 110-cell case. It should expect 110 glyphs, widths[128] of 20, widths[141] of 3, widths[142] of 0 and max_width of 20. It should also check that the decoded glyph of 128 carries cell 96's colour, and that text_width("\x7F\x80\x8D") equals 8+20+3. A new 240-cell case then checks the cut-off: 224 glyphs, widths[255] of 8, max_width of 8, and glyph 255 decoding to cell 223's colour.